When the VST3 factory presets are regenerated and producing one of the programs fails partway through, the preset folder is left with its old presets deleted and only some of the new ones written. A failed run should leave the existing preset folder exactly as it was.

Right now writeVst3Presets creates the folder, deletes every existing *.vstpreset in it, and only then loops over factoryPrograms. For each one it calls applyProgram and immediately writes that program's presetFile. If applyProgram fails on a later program, probably by throwing through require, the earlier files are already gone and only the first few new ones exist. The folder ends up in a worse state than before the run.

I will build all the preset blocks first into a vector of juce::MemoryBlock, one per program. Only then do I create the folder, clear the stale presets and write them out by index using vst3PresetFileName. A failure while generating presets then happens before anything on disk is touched. Holding the blocks in memory costs little for a factory set this size. A test should make one applyProgram call fail and check that the previous preset files are still all there.